When an incoming kernel is switched in, the convolver reports the moment its output becomes exact (incomingReadyAt) much later than necessary, which delays promotion. The readiness point should be as early as correctness allows. The exactness test should also catch a readiness point that is too early or too late, not just one that is safe.

In beginIncoming, each used tier pushes readiness to pos + offset + size + gran, or to validFrom if that is later. This is safe but pessimistic. A tier's output for sample s comes from its single boundary in (s - offset, s - offset + size]. So once the first boundary at or after pos, call it b, runs for the new kernel, the output is complete from b - size + offset on, as long as the delay line already holds full history. I am tightening the convolver to round pos up to the tier's size and keep the validFrom bound.

The test IncomingKernelIsExactOnceReady checks that output matches direct convolution from readyAt on. With blockSequence drawing host blocks up to 8192 samples, readyAt is only sampled at callback edges. A long block can jump past the true ready point, so the test cannot tell a tight value from a loose one. I am adding a shortOnly option to blockSequence that restricts the pick to the first nine sizes, at most 64. The test uses it so the state is observed within a few samples of when it arises. Other callers keep the full mix through the default argument.